Our list boxes and forms still differ from the classic controls they emulate in three ways that break older programs. First, setting ListIndex from code to the item that is already selected does nothing, when it should still count as a selection and fire Click. Second, in a single-selection list a Ctrl+click on the selected item, or a click in the empty area below the items, clears the selection, which a classic list box never did. Third, if the user restores a form that code minimized and code then hides it, the form forgets that it was restored.

Today setListIndex handles -1 by clearing the selection. For any other index it selects the model index and relies on the selection change to raise Click. When the index equals the current ListIndex the selection does not change, so Click never fires. I'll add an early branch: if the index is the one already selected, call Click when it is set, and return. The test sets index 1 twice on a sorted list of "b" and "a". It expects two clicks and Text() of "b", which also checks the sort order.

The ListBox sits on a plain QListView in SingleSelection mode. Qt's default selectionCommand toggles on Ctrl, so a Ctrl+click deselects. A click on an invalid index clears the selection. I'd rather not watch for selection changes and undo them afterward. A small QListView subclass that overrides selectionCommand is cleaner. It returns NoUpdate for an invalid index, keeps NoUpdate when the base class gives it, and otherwise turns the command into ClearAndSelect. The test sizes the list large, shows the form, Ctrl+clicks the first item, then clicks near the bottom of the viewport. ListIndex must stay 0 after both clicks.

Form::Hide probably leaves requestedState_ at whatever code last asked for, so a form shown minimized and then restored by the user still reads as Minimized once hidden. Before hiding, if the window is visible, I'll store the current WindowState into requestedState_. The test minimizes the form, shows it, calls showNormal on the client, then hides it. It expects Normal and that setHeight does not throw, since changing the size of a minimized form probably fails.